In this test, the comparison between a beam state advanced in one run and one stepped singly is checked field by field, in seven separate equality assertions. That is noisy and easy to let drift when a field is added. I want one assertion that compares the whole BeamState and still reports the `where` context on failure, matching the tidier style used in the other test files.

Right now the fixture builds `run` from `state()` and compares it with `single` through seven EXPECT_EQ calls: xy, xyHsync, lines, vsyncCtr, hsyncCtr, retrace and finished. Each call repeats `<< where`. If BeamState gains a member, someone has to remember to add an eighth assertion. A failure also prints as up to seven unrelated lines instead of one comparison. I could write an operator== for the struct, but gtest would then print the struct as raw bytes unless I also added a printer. A const `tie()` member that returns std::tie over all seven fields gives a tuple that gtest can compare and print element by element. It keeps the field list next to the struct definition, so it is the cheaper choice.

I need `<tuple>` included. The order of the fields inside tie does not matter for equality, but it should name every member of BeamState. The following checks, the half-limit-in-retrace check and the differing count, stay as they are. The test's meaning is unchanged. It should still fail whenever any one of the seven fields differs between the run and the single step.